Saving a user symbol reports failure as a bare string, which is inconsistent with the other writers (score, MIDI, JPEG, playback). When a save fails, the editor shows a generic message. The save should report failure the same way the other writers do, so callers and the editor show a proper, specific message.

Today writeUserSymbolFile returns a std::string: empty on success, otherwise the system's reason from writeFileAtomically. SymbolEditor::save tests that string for emptiness and then shows a fixed Japanese text with the path. The reason itself is thrown away. Other writers such as writeMidiFile, writeScoreFile and MidiPlayback::play are moving to a Status carrying a Failure with a user message and an English gloss. This declaration should match them. I'll make it return Status, include platform/Status.h here, and in the body turn a non-empty reason into saveFailure(path, reason). That helper probably builds the user-facing text and the gloss, though I still need to check what it produces.

The editor then shows written.failure().message instead of its own string. That message should still name the path, because the current dialog does; I need to confirm saveFailure keeps it. Tests that compared the result with "" become ASSERT_TRUE(...ok()). readUserSymbolFile also has to adapt to readWholeFile returning Expected. A test should pin down that a failed write, for example to a missing folder, gives a failure rather than ok.